While the sign-in progress overlay is up over a page, pressing Esc does nothing, because keyboard focus stays in the page's field underneath it. Users expect Esc to do what the overlay's "Cancel login" button does: dismiss the overlay and cancel the login. When the overlay is hidden, Esc must leave the login alone.

The overlay, TRVCustomHub, covers the page's content and has a cancel action, which an existing test covers through its Cancel button. The keyboard never reaches it, though. Focus stays in whichever field the user was typing in, such as a QLineEdit on the page, so an Esc press goes to that field and the overlay never sees it. Moving focus onto the overlay when it shows would be fragile, and it would also take focus away from the field. I would rather have the overlay catch Esc for the window while it is visible, probably with a shortcut scoped to its parent or with an event filter. That handler runs the same path as the Cancel button, so the overlay hides and TRVLoginManager records the cancel.

The edge case is the hidden overlay. It stays a child of the content even when hidden, so the handler must be inactive then. Otherwise Esc in any field would quietly cancel a login. The test should build a page with a field and a hidden overlay, focus the field, and press Esc. It should check that isCancleLogin() stays false. Then it calls hubShow(), presses Esc again, and expects the overlay hidden and the cancel recorded. I still need to check that the fixture resets the shared manager's cancel flag between tests.